The view class still owns document and robot-link duties: opening a project file, reacting to a replaced program, the link and progress state, and timers looked up by id. Those duties should belong to a separate editor object, so the window code only draws and handles input. The tests must follow that split.

In this property-editing test, the fixture's helper writes a project file and opens it through `m_view->OpenProjectFile`. The cancel/escape test opens the golden ALLCHIPS.rpj the same way. Once opening a project becomes the editor's job rather than the view's, both calls have to go through `m_editor->OpenProjectFile`. I'm assuming the shared fixture exposes `m_editor` next to `m_view`, since the other test suites use it too; I still need to confirm where it gets set.

Nothing else in this file changes. `ChipsOf`, `Saved()` and the kinds and escape bookkeeping stay as they are, and the assertions keep the same meaning: a cancel or escape in a property dialog leaves every chip unchanged and the program clean.

Elsewhere the tests move in the same direction. `ProgramReplaced` becomes `Document().Replaced()`. Link, progress and robot state are read from the editor. The timer-by-id lookups give way to the scroller's timers and `Links().Timer()`. A failed open should still leave a new program with an empty palette.